On Linux the tray mark is drawn in the ink of the app's colour scheme. The tray panel has its own colour, and that colour often does not follow the scheme. A dark-scheme mark on a white panel, or a light-scheme mark on a black panel, can all but disappear, and users lose track of the app and of the setup badge. The mark, badged or not, needs to stand out clearly on light, mid-grey and dark panels in either scheme. When the tray reports its own foreground colour, that colour should be used as-is.

Today `MenuBarLabel::refresh` takes its ink from `Palette::of(m_appearance.colorScheme()).ink` and hands it to `BrandMark::menuBarImage(badge(), ink, scale)` at 1x, 2x and 3x. The mark is a single-colour stroke on a transparent background, so how well it reads depends entirely on what the panel happens to be. The scheme says little about the panel: many desktops pair a dark panel with light apps and the reverse. Ink that nearly matches the panel's lightness makes the mark close to invisible.

I could try to detect the panel colour and pick ink to match, but there is no reliable way to learn a tray panel's colour across Linux desktops. So I want something that works without knowing it: outline each stroke with a wider stroke in a contrasting colour. Dark ink gets a light edge and light ink gets a dark edge. One of the two always differs strongly from the panel. The edge widens the strokes, so the mark must shrink a little to keep the edge inside the 18 by 18 image. `paintMenuBarImage` and `menuBarImage` therefore take an optional edge colour that defaults to none, which keeps existing callers unchanged. A `contrastingEdge(color)` helper picks the edge, and a constant records how far the edge reaches past each stroke. If the tray does report a foreground colour, that colour already suits its panel, so `MenuBarLabel` uses it with no edge through a new `setPanelForeground`. It refreshes only when the value changes.

The setup badge's ring and its one-point gap from the mark should survive the extra stroke. The existing badge test checks that alpha is zero at a point in the gap, and that check should still hold.

The test in this file has to pin down the claim: for both schemes' ink, with and without the setup badge, the edged mark composited onto white, a light grey, mid grey, dark grey and black must reach a lightness difference of at least 100 from the panel somewhere. I measure that with Rec. 709 luma weights on each composited pixel and take the largest difference from the panel's own lightness. This is a crude but robust definition of "visible". A negative case keeps the test honest. Without the edge, each scheme's ink on the panel it resembles should fall below that threshold, which shows the edge is doing the work. I also check the direction of `contrastingEdge`: black gets an edge of lightness above 200, and white gets one below 50.

Numbers say little about how the mark looks, so the test also writes a strip of renders at 2x. It covers a light and a dark panel, both schemes' ink, and the plain and badged marks, saved to a directory from `PARVELLE_RENDER_DIR` or a temp path. The test expects the save to succeed, so someone can inspect the picture.

Related work goes alongside. The app fixture moves from a boolean tray flag to a tray-presence object with a loss grace period, and the tray menu gets themed. That may be the route by which a panel foreground would reach the label, though I still need to check how a tray would supply that colour. I want `menuBarIcon(badge, scheme)` kept working for the Linux path. Whether it should use the edge by default still needs a look.